The services that take injectable collaborators each call that bundle something different: FolderTree and AppUninstaller use Tools, AutomationStore uses Environment, and so on. The differing names make each service harder to learn. I want one name, Deps, used everywhere, with all callers and tests updated. Behaviour must stay exactly as it is.

FolderTree's nested struct for its disk-reading functions, list and measure, is being renamed from Tools to Deps along with the other services' bundles. This file is the folders view test. It refers to that struct in three places: the Screen helper's constructor parameter, and the local bundles that two browser tests build. One test stubs measure so it can hold a measurement. The other stubs list so it can refuse a listing. Nothing else here depends on the name, so the fix is a type-name swap at each of those spots.

I am keeping the parameter and local variable names as "tools". Renaming them too would touch more lines and add nothing, and FolderTree itself still keeps its member as m_tools. Empty functions still fall back to the built-in ones. So the existing tests around the failure panel, Try Again, and the trail buttons keep pinning the same behaviour. No new test is needed. It is enough that this file compiles against the renamed header and that these tests still pass.